Two things on the desk misbehave. Choosing "Edit library" hands the chosen .bib file to whatever the desktop opens by default for it. That is usually a BibTeX reference manager, not a text editor, and when nothing opens, the only message is a bare "File not found". The library should open in the editor the desktop names for plain text. If there is none, the operator should get a clear, translated notice saying so.

Separately, the universe view always opens at its full designed size. On a smaller screen, such as one 900 pixels high, the lower rows of channels are cut off. All 510 channels should stay in sight.

Today `LibrariesWindow::editLibraryFile` passes the chosen file to `QDesktopServices::openUrl`, so the desktop decides by MIME type. A `.bib` file is `text/x-bibtex`, and on a desktop with a BibTeX program installed that program wins, although the operator only wants to edit lines like "Channel 1 / Dimmer". Asking for a different URL scheme or MIME guess through `QDesktopServices` cannot change which application is picked. So I will ask the desktop for its `text/plain` default myself. I run `xdg-mime query default text/plain`, take the first line as a desktop entry id, and locate the entry under the applications locations. An id like "vendor-app.desktop" may also live at "vendor/app.desktop", so dashes get turned into slashes one at a time. Then I parse the entry and build the command line from its `Exec`, substituting the absolute path or its file URL.

The edge cases are mostly failures, and each one ends in a notice rather than a fallback to `openUrl`. Falling back would reopen the BibTeX program, which is exactly what I want to avoid. The cases are: no default set, `xdg-mime` failing or not finishing within its 5000 ms timeout, an id with a slash or a leading dot, an entry that will not parse, or an `Exec` that yields no command. The path must survive spaces, so the test uses "my spot.bib". The old "File not found" text was wrong and untranslated. I'll add a `NoTextEditor` entry to the extra texts in all four languages and show that instead. Starting the program goes through a replaceable starter, so tests can capture the program and arguments instead of launching anything.

For the test I'll build a private desktop under the test folder by pointing the `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP` variables at it, restoring the old values afterwards. It installs a BibTeX entry named as the `text/x-bibtex` default. At first no editor is named, so triggering "menuEditLibrary" must start nothing and raise one notice. After a test editor with `Exec=corvela-test-editor --new-window %F` is installed and named for `text/plain`, the same action must start exactly that program with "--new-window" and the library path. No notice is added, and a `file` URL handler registered on `QDesktopServices` records nothing, which proves the old path is gone.

The universe view problem is in `MainFrame::showUniverse`. It resizes the subwindow to the view's current frame plus `kWidth × kHeight`, whatever the MDI area's size. When the viewport is shorter, the subwindow overhangs it, and because the view paints at fixed pixel positions, the bottom rows are out of sight. Bounding the size alone would just clip the view. So the view has to lay its cells out for the designed size and scale them to its actual size. `showUniverse` then sizes the window to the size hint grown by the frame margins, bounds it to the viewport, and keeps it inside the area.

Tests should not depend on the drawing coordinates, so the view gets `labelRect` and `gaugeRect` for a channel at its present size. The existing level test counted rows between hard-coded pixel offsets. It will instead count filled rows of channel 31's gauge rect and compare against the gauge's height scaled by 100/255. It also stops asserting the exact view size, since that now depends on the area.

A new test sets every level to 255. It sizes the frame so the viewport just fits the design, then 200 pixels shorter. In both cases it checks that the window lies inside the viewport and, at full fit, that the view has exactly the designed size. For channels 1, 480, 481 and 510, each gauge must lie inside the view, be at least 20 pixels high, and be completely filled. A shared `filledRows` helper does the counting for both tests.